The atomic file writers report the outcome as an optional error string. An empty optional means success, so call sites read backwards: `if (!write(...))` means it worked. Callers and tests misread this easily. The writers should return a result whose truth value means the write succeeded, and still carry the error text when it fails.

Today writeFileAtomically and writeTextLines return std::optional<QString>. It is nullopt on success and holds the error text on failure: the folder message, the QSaveFile errorString on open, write or commit, or the saved error after cancelWriting. The tests show the trap. Some assert `!writeTextLines(...)` for success. In failedWriteKeepsTheOldFile one check uses `.has_value()` and another uses a bare truthy check for failure. I want the return value to convert to true exactly when the write succeeded, so I will switch both functions to a shared WriteResult from platform/result.h. It will have success() and failure(text) constructors. I won't write a local struct, because other modules have the same convention, for example the directory-service settings save().

Every caller must flip its sense. That covers the platform tests and the connection config test. Production callers still need a review. I'll also change the settings document's save() to return platform::WriteResult. The tests should pin down that success is truthy, and that writing onto a folder or under a regular file is falsy and leaves the old bytes in place.